When only the resonance moves and the cut-off stays put, the voice filter still rebuilds all of its settings for every update. For the low, band, high-pass and notch types only the first section depends on the Qs. I want that case to recompute just that section, so resonance modulation costs less, and the output must stay the same.

At present, VoiceFilter::updateSettings already keeps the warp tangent work for when the cut-off moves. Even so, it calls updateFilterSettings every time. For types 0 to 7, that call builds stage1 from passSection, with damping k12() for the 12 dB types and 1/q24 for the 24 dB ones. For the 24 dB types it also sets stage2 from warp.secondStage and sets structure to twoSections. Nothing else in the settings of a pass type depends on the Qs, so a Q-only move redoes work that is not needed. I plan to pull the stage1 build into a public makePassSection (type, g, q12, q24), with isPassType to go with it. The header declares both, and updateFilterSettings uses makePassSection for both groups so the two paths cannot drift apart.

In the voice, once settingsValid is true and the type is a pass type, I renew only stage1. I copy stage2 only when the cut-off moved. Everything else stays as the last full update wrote it. I still need to check whether k12() is exactly 1/q12. I also need to confirm that a type change always goes through the full path, because the shortcut assumes structure is already right for the current type. A test should check that a run of Q-only and then cut-off changes gives settings equal to a fresh updateFilterSettings, for both 12 and 24 dB types.